Records loaded from saved JSON (sales, sale lines, purchases, returns, ingredients, dishes, tables, config blocks) do not round-trip faithfully. Only unrecognised top-level keys are carried along, kept per type by hand, and nested objects such as the semaforo block need special cases. Saving data written by another version should keep whatever the file held that this code does not model, at any depth, without each type having to list its own keys.

Today each reader, for example readVenta or readLineaVenta, pulls the known fields and then calls extraFields with a hand-kept list of the keys it understands. toJson rebuilds the object and calls appendExtra to put the leftovers back. That list has to match the fields read and written exactly, and it is repeated in every record type. Anything inside a nested object is lost unless someone adds a separate bucket, as FinCfg does with semaforoExtra. The leftover capture is also only as good as the key list, so a key added to the reader but forgotten in the list is written twice or dropped.

I'd rather keep the record's source as read, through sourceText(j) into a src member, and split serialisation in two. fields() produces the modelled keys, and toJson delegates to a shared storedJson(*this) that puts those fields over the stored source. That removes every key list and handles nesting generically, so semaforoExtra can go. I still need to check how storedJson merges: nested records such as items inside Venta or recipe inside Plato are rewritten by fields(), so the merge has to keep unknown keys inside those children too. A record built in code has an empty src and must fall back to fields() alone. The headers need src in place of extra and a declaration of fields(). Tests should load JSON with unknown top-level and nested keys, edit a known field, save, and check that the edit lands and the unknown data survives.